The mnemonic clash check compares only the letters marked with "&". With the Russian keyboard layout installed beside the Latin one, a Cyrillic letter and the Latin letter on the same physical key are the same Alt shortcut. So "&Разрезать" and "&HTML" both answer to Alt+H, yet the check passes them. Clashes by physical key should be reported, and the caption that now clashes fixed.

Today takeMnemonic gets the mnemonic character from a caption and keys the taken hash directly on that character. A Cyrillic "р" and a Latin "h" count as different, but on the standard ЙЦУКЕН layout they sit on the same key, and Qt treats them as one Alt shortcut. I will map each Cyrillic letter to the Latin character on its key and use that as the hash key, so collisions are detected by key. I will do this with two parallel strings in keyboard order, with ё paired with the backtick. Characters not in the Cyrillic string pass through unchanged, so Latin and other mnemonics keep behaving as before. The Cyrillic string seems to be lowercase only, so I probably need to check whether mnemonic() already lowercases; if it doesn't, capital letters slip past the mapping.

The report should name the key rather than the letter, so the message becomes "mnemonic key X twice", showing the Latin key. The new check exposes the TextToHtml caption, so its mnemonic moves from H to M, and the caption-table test expecting its built-in bytes has to change to match. A test should confirm that a Cyrillic mnemonic and a Latin mnemonic on the same key are reported as a clash.